Polling GET endpoints through the API client re-decodes and re-parses every reply, even when the server returns exactly the same body as last time. Callers that poll often waste work and get a freshly built value each time. A successful GET whose body matches the last one should hand back the previously parsed value without decoding it again.

Today ApiClient::send builds the request, authorizes it, sends it, and decodes the body right away with decodeBody. It throws ErrorInterceptor::onError with the decoded body when the reply is not a success, and otherwise returns the decoded QJsonValue. Because the decoding happens inside send, a caller never sees the raw HttpResponse. So a memoizing GET cannot compare the new body with the one it saw before without first paying for the decode. I want to split send. A new private exchange will do the request and error handling and return the raw HttpResponse. send becomes a thin wrapper that awaits exchange and decodes.

Errors keep their current form. exchange still decodes the body, but only on the failure path, so it can pass that to onError. The cancelled-client check stays where it is. The header then gets a templated get overload that takes a per-caller memo. The memo holds the body, whether the reply was JSON, and the parsed value. A test should check three things: a repeated identical body skips parse, a changed body or a change in JSON-ness re-parses, and error replies still throw as before.